The "Out of memory after N classe(s), N marking(s), N domain(s)" message, the failure report on rank 0, and the diagnosis statistics and firing-arrow text are each built in more than one place. The copies can drift apart. Every tool should share one definition of each, so that messages stay identical to marlo's across modes.

Right now this file defines its own `reportFailure`. It returns 1 on every rank, and on rank 0 it writes the timestamped message, which is either `outOfMemoryText(counts)` or `f.text`. The out-of-memory text comes from the MPI partition code. The diagnoser has its own inline copy of the same failure logic. The sequential run builds the same string by hand from the `reachables` sizes. Because the text is marlo's wording, it belongs with `statisticsLine` in the scg library, as `scg::outOfMemoryText`, so the sequential and MPI paths share it. `reportFailure` belongs next to `failure` and `reached` in the partition module, declared in its header. Then the diagnoser and this file both call it.

Here I drop the local `reportFailure` and let the existing calls resolve to the shared one. That probably needs the partition header, which this file likely already includes. I also qualify the `bad_alloc` handler as `scg::outOfMemoryText(reached)`. The shared version writes through `std::cerr` and then flushes. I need to check that this still reaches the terminal promptly, the way `write` did, before `abortRun`. A test should pin the exact out-of-memory wording. It should also check that only rank 0 prints the message while every rank returns 1.